Today the only way to learn whether a radio is reachable on a serial port is to start a full clone transfer. A quick connection test is wanted: it asks the radio for its identity, reports which model answered and how fast it answered, or says why no radio answered. The configuration must stay untouched.

The CLI header already declares entry points like RunEmbedded, which hands a path and an optional LinkTrace to a shared runner that builds a machine over LinkEvents and returns a LinkResult. A connection test fits that same shape. The difference is that, besides the outcome, the caller needs the identity and the answer times. So I declare a small result struct that pairs the LinkResult with a ConnectionReport taken from ConnectionTest.h, and I add RunConnectionTest(path, trace = nullptr). I am not changing LinkResult to carry this data, because the other entry points have no use for it. Its doc comment states that the port is opened just as it is for a clone transfer, so the same runner and the same open flag apply. ReadCompleted counts as success once the radio has told its identity.

The implementation passes the report by reference into the ConnectionTest machine, and Clock::now serves as the time source. The shell gets a Test Connection menu entry. A test should cover several cases. Known models must be named as VM40 and VM50. An unknown code must be shown in hex. A stray byte must produce a retry count. A silent radio must give the no-answer message, and a missing port must give the open error. In every case the image must be left unmodified.